Today the server has no way to cap how many connections one client address holds at once. It also has no overall time limit for a request to arrive in full, so one client can tie up every worker. Operators need both limits, settable in the settings file, and a setting for how long a sent SMS verification code counts as proof of the number.

The loader in ServerSettings::load reads each numeric key through r.number with a default taken from the struct and a clamped range. It already does this for the read, write and keep-alive timeouts, but nothing covers connections per address or a whole-request deadline. The new listener takes maxConnectionsPerAddress and requestDeadlineMs in its Limits, and MethodServer::start fills those from the settings. So the loader has to read server/max_connections_per_address, with a range of 1 to 100000, and server/request_deadline_ms, with a range of 100 to 3600000, falling back to the struct defaults of 32 and 10000. I also want sms/verify_valid_s, with a range of 1 to 86400 and a default of 900, for the window in which a number sent a code may be stored as proven.

Clamping with a lower bound of 1 means a zero in the file can't switch the cap off. That is the point, because the test harness only writes these keys when its option is above zero, so the server's defaults apply otherwise. A test should check that values in the file come through, that missing keys give the defaults, and that out-of-range values are clamped.